The uncertainty binding has its own private routine for splitting values across threads. It duplicates the shared block runner that the other array entry points use, apart from one detail: it lets a single value make up a share, while the shared runner wants tens of thousands of values per thread. Two copies of the thread count, the GIL release and the block splitting can drift apart. I want the uncertainty path to use the same shared runner as everything else. It must still spread even a handful of values over the requested threads and give identical results.

Today `Uncertainty` has a static template, `ForEachOnThreads`. It maps `threads <= 0` to `CoreCount()` and takes `shares` as the smaller of `n` and `min(threads, kMaxThreads)`. It releases the GIL, runs the body inline when `shares <= 1`, and otherwise starts a `BlockThreads` pool that gives share `k` the range from `n*k/shares` to `n*(k+1)/shares`. The shared `ForBlocks` does nearly the same: it releases the GIL and honours `threads == 1`, zero for one per core, and `kMaxThreads`. The only reason the private copy exists is that `ForBlocks` hard-codes `kMinValuesPerThread`. It will not split unless `n >= 2 * kMinValuesPerThread`, and it caps blocks at `n / kMinValuesPerThread`. That floor suits cheap per-value conversions, but an uncertainty value runs a conversion for each of its trials, so two values are already enough work for two threads.

Rather than keep a parallel helper, I am making the minimum per thread a trailing parameter of `ForBlocks` that defaults to `kMinValuesPerThread`. Both the threshold and the divisor read that parameter. Every existing caller keeps its current behaviour without edits. The uncertainty loop then calls `ForBlocks` with a minimum of one value per thread, and I delete `ForEachOnThreads`. I also move its comment about trial cost to the call site, because that is where the choice of one is made. I considered a separate overload or a second named constant, but a defaulted argument is the smallest change that keeps a single copy of the logic.

I need to check that a minimum of one really matches the old rules. With `perThread = 1`, `ForBlocks` splits only when `n >= 2` and `threads != 1`. It then uses `min(n, min(threads, kMaxThreads))` blocks, which is the old `shares` whenever it exceeds one. When `n` is 0 or 1, or `threads` is 1, both versions run the body once over the whole range. Negative `threads` goes to `CoreCount()` in both. Where the GIL is released also looks the same: both compute the count first and release before running anything. One part still needs a look: how `ForBlocks` cuts `[0, n)` into ranges and which pool it uses. I expect even contiguous ranges, like the old `n*k/shares` split. Either way each index is written only by the block that owns it, so the output does not depend on the split.

The loop body itself does not change. Each block copies the `PreparedConversion` so that `setFromUncertainty` and `convert` work on per-thread state. It also fills the statistics and shares rows with NaN before any early `continue`. The body touches only the raw buffers taken from the NumPy arrays before the call, never Python objects, so running it without the GIL is as valid as it was. The only change is the wrapping and indentation around the call to `ForBlocks`.

The unit-parsing cleanup elsewhere in this change is independent. It only pulls the shared "P,UNIT" handling into one helper and has no bearing on threading.

For tests, I want the uncertainty statistics, shares, flags and status to be identical for `threads` of 0, 1 and several, on both a tiny input (one and two values) and a larger one. I also want a check that an empty input returns empty arrays. If it can be observed, a test should confirm that a two-value call with several threads still splits into two blocks and does not fall back to one. It is also worth confirming that an ordinary array conversion below `2 * kMinValuesPerThread` values still runs as a single block, so the default is shown to be unchanged.